`ddhost online run` does not work like the other online sub-commands. It needs the component to be registered first, and it ignores `--library`. Identify, read, write, status and watch all load the component directly. So a user who runs a method against a real meter has to register the component beforehand, and cannot point `run` at a particular library at all. `run` should honour `--library` and load the component directly, just as its siblings do. Both ddhost and ddsim should also find the default library when it sits in ../lib beside the executable and not right next to it.

At present `RunOnDevice` calls `RunMethodOnDevice` with only the method, language, answers file and a factory for the link device. The library the user gave is never passed on. So the method run probably goes through a `DumpSession` built by its default constructor, which creates the DDDataModel from the registered component. The help text even admits this: "`run` uses the registered component" and "(after register)". The other sub-commands take their layouts from a `Description` loaded straight from a library path. `run` is the odd one out, and `--library` silently does nothing for it.

The fix is to pass `o.library` through to `RunMethodOnDevice`. Beside it, a `DumpSession` constructor built from a library path uses `hostkit::CreateFromLibrary`. When the path is empty it falls back to `hostkit::DefaultComponentLibrary()`, so no registration is needed. I would rather build a direct-load path into `DumpSession` than register the component on the fly. That keeps the user's system untouched and matches how the rest of `online` behaves. The default-library lookup moves into hostkit, and `Description::DefaultLibrary` delegates to it. That way ddhost, ddsim and the online session resolve the same file the same way. The new lookup also tries ../lib beside the executable. The `--library` help strings in both tools need to say so, and the stale "registered component" wording goes away. Host menus (names starting with `__DDC__` that are not registered as menus) now have to be resolved through the session's own `StdMenuEntries`, because there is no registry to consult.

Edge cases need a look: an empty `--library` must reach the default lookup and not be treated as a path, and a missing file should give the "cannot create the component's DDDataModel" error with the loader's reason. A test should pin down that `online run --library X` loads X with nothing registered. It should also check that the default is found in ../lib when it is absent next to the binary, and that a bad path gives a clear error.